Across the host run-time, "undo this if the rest fails" cleanup is written as hand-rolled try/catch/rethrow blocks. That includes the TkxUnitsScope constructor, which finalises already-started units when one fails to initialize. It should be expressed uniformly as a failure-only cleanup. The behaviour must not change, and the intent should be easier to read.

Today the TkxUnitsScope constructor reserves FDone, then inside a try walks the units, calls each Initialize and records the unit in FDone. Any exception makes it call FinalizeAll and rethrow. The catch exists because a constructor that raises never runs its destructor, so the units started so far would otherwise be left running. The same try/catch/rethrow shape appears in form creation, canvas binding, image loading and the reader. I want one failure-only guard in the run-time's scope guards. It should compare std::uncaught_exceptions at construction and destruction so it fires only for exceptions raised after it was made. I prefer this to TFinally, because that one also runs on normal exit, and here the units must stay initialized when construction succeeds.

The guard has to be declared after the reserve and before the loop. If reserve throws, nothing has started, so it doesn't matter whether FinalizeAll runs then. The action must not raise. If FinalizeAll can raise, that still needs a look. A test should check that when the third unit fails, the first two are finalised exactly once and the exception reaches the caller unchanged. A separate case should check that a fully successful scope finalises nothing until its destructor runs.